The set-user-ID host test fails in AddressSanitizer builds. In that copy the leak check ends with a failure of its own, because it may not stop a process of another user. Sanitizer builds should skip that test and leave it to the other builds. Sanitizer detection should come from one shared place, not a per-file copy.

This file works out whether it is an AddressSanitizer build on its own. It checks __has_feature(address_sanitizer), or __SANITIZE_ADDRESS__ for GCC, and defines ORVEX_LEAKS_CHECKED. That macro guards the lsan_interface include and the __lsan_do_recoverable_leak_check call in HeapBlocksLeaked. Now the set-user-ID test also has to know it runs under ASan, so it can skip in SetUp. A second private copy of the detection could drift from the first. So I move the check into a shared tests/support/Sanitizers.h that defines ORVEX_ADDRESS_SANITIZED, and switch both guards here to that name.

The new header has to keep both branches: the __has_feature path for Clang and __SANITIZE_ADDRESS__ for GCC. If either is lost, HeapBlocksLeaked quietly returns false in that build. Other places that test ORVEX_LEAKS_CHECKED probably exist and still need a look. A test should pin down that HeapBlocksLeaked still runs the LSan check under ASan, and that SetUserIdHost skips in sanitizer builds and runs elsewhere.